Stopping the station is too blunt and too slow. An idle fixture that is only waiting for a unit sits out its whole time-out after a stop, and there is no way to abort a unit already on the line: a second stop request should end everything at once, and that unit should be reported as interrupted rather than as failing some other step. Separately, a result that comes too late, or that cannot reach the database for a moment, must not halt the whole station. A "try again" notice should also not be repeated once it has been told.

Today `makeLink` builds a `DeviceLink` from the settings and the reporter and nothing else, so the link has no way to learn that the run is over. A fixture that is pinging for a unit keeps going until its time-out. `takeJob` calls `commission` with no marker that a unit is on the line. `StationRun::record` only knows the bool that `complete` or `recordUnclaimed` returns, and any false stops the station. That false covers a real failed record, but it also covers a late result, which `complete` reports as false only so the unit is not taken as commissioned. In `claim`, every new `problem` is noted with "; trying again" appended. The queue may now hand back an empty problem to mean "already told", and that would turn into a bare suffix line.

I give each fixture a `busy_` flag and set an interruption predicate on the link. While a unit is on the line, only `run_.stoppingAtOnce` cuts it short. Otherwise `run_.ended()` does, so a waiting fixture stops whatever its time-out. I considered using a single condition for both cases. `ended()` alone would abort units halfway through a write at the first stop. `stoppingAtOnce` alone would leave idle fixtures waiting. `busy_` is a plain bool, which looks fine as long as the predicate runs on the fixture's own thread. I still need to check that in `DeviceLink`, along with whether `setInterruption` and `interrupted()` already exist there.

Around `commission` I increment `run_.unitsInProgress` and set `busy_`. Afterwards, if `link.interrupted()`, I overwrite the failed step with `FailedStep::Interrupted` and a message saying the station was stopped at once. This matters because the link aborts at whatever step it happened to reach, and that step would give a misleading reason. The counter goes down only after `run_.record`, so the first stop really waits for the record. `StationRun` needs both `stoppingAtOnce` and `unitsInProgress`, and the entry point has to set the at-once flag on the second signal.

In `record` I switch to `completeJob`, which returns a `Completion`. NotRecorded behaves as before: it notes the problem, sets `recordFailed` and `stopping`, and now also fills `notRecorded` on the copy passed to `unitDone`, so the result line can say why. Pending is noted only when there is text. Unsettled goes to a new `observer.unitUnsettled` together with the queue's line, and the run goes on. Unclaimed results keep the bool path, mapped onto Settled or NotRecorded. In `claim`, an empty problem is never noted and does not overwrite `told`.

Tests should cover several cases. With the run ended and `busy_` clear, a waiting fixture returns promptly. An at-once stop during commissioning produces a result with `Interrupted` and the fixed message. A first, graceful stop lets the unit finish. An Unsettled completion leaves `stopping` false and reaches `unitUnsettled`, not `unitDone`. NotRecorded sets `notRecorded` and stops the run. Repeated Unavailable claims with an empty problem add no new note.